The camera simulator's log is gaining a second kind of line. Each time a response ends, it writes "sent BYTES TARGET CLIENTPORT" with the body bytes it delivered. The test helper that reads the log treats every line as a request, so these new lines would corrupt the request list. Tests also have no way to check how many bytes were actually served, overall or for one path. Resumed and ranged downloads need that check, so they can prove that only the missing bytes were fetched.

Today requests() opens the log, reads it all, and cuts it back to the last newline so that a line fakecam is still writing is skipped. It then returns every non-empty line as a request. Once fakecam also writes "sent" lines, those would show up as requests. I want requests() to skip any line starting with "sent ". I also want a bytesServed query that adds up the BYTES field of the sent lines, either across all of them or only those whose TARGET equals a given path, with an empty path meaning all. Both functions need the same safe whole-line read, so I'm moving it into a local helper in an anonymous namespace. That is better than copying the truncate-and-split logic a second time. The helper also drops empty entries, including the trailing one left by the final newline.

For parsing, I split on spaces and accept a line only if it has exactly four fields and the first is "sent". Request targets probably contain no spaces, but a line of any other shape just gets ignored. loggedRequests probably builds on requests(), so it needs a look to confirm it filters the same way. The header comment on requests() should now say "requests", not "log lines". waitForRequests counts log lines, which may now include sent lines, so it needs a look too. Tests should check that requests() lists no sent lines, and that after a ranged fetch bytesServed(path) equals the length of the range.